Clearing only the depths of our own depth-stencil renderbuffer makes the driver run a masked clear that keeps each sample's stencil value. On the software rasteriser that costs about twice a plain clear. When every stencil value is already known to be the same, a depth-only clear should be as fast as a full clear and still keep the stencil values exactly.

Today a ClearZBuffer without ClearStencil sets only GL_DEPTH_BUFFER_BIT, so the driver has to preserve the stencil bits of every sample. If the device knew that the whole stencil plane holds one value, it could clear the stencil to that same value along with the depths, which changes nothing. So I track a known stencil value on each GLSurface that owns a renderbuffer, with -1 meaning unknown. It is set by a full stencil clear, kept by a scissored clear only when that clear writes the same value, and dropped by any draw with StencilEnable and by SyncDepth copying from the window into our own copy. The constructor's initial clear sets it to 0.

To keep this sound, I only follow a depth surface that is bound to our framebuffer and is a plain renderbuffer. That means not the window's and not texture-backed ones, which is what BoundDepthRenderbuffer does. Tracking lives per surface and not per device, so switching to another depth surface and clearing it leaves the first surface's value correct. The test should cover the first frame, a whole clear, a scissored clear, a stencil draw, and another depth surface cleared in between, each followed by a depth clear with the stencil then checked in both halves.